The fake system log used by the tests is heavier than it needs to be. Each recorded line is a small struct with a level enum, an equality operator and a stream printer. So a test that checks the full log has to build those structs instead of writing plain text. I want every line kept as a single readable string with its level in front, still in order. I also want the info-only and error-only views to keep returning bare messages, so log assertions stay short and their failure output is plain.

Right now FakeSystemLog records a Line for each call. That Line holds a Level (info or error) and the message, and it carries a defaulted operator== and an operator<< so gtest can compare and print it. lines() returns a copy of that vector under the mutex. messages(Level) takes the same mutex itself and picks out the messages that match the level. The fake around it is being cut back to what the tests actually use, and a level enum plus a printer is more than a log fake needs.

I'll store each line as one std::string: the prefix "info: " or "error: " followed by the message. That is the same text the old operator<< printed, so failure output reads the same. Then the struct, the enum and the ostream include can all go. infos() and errors() pass the prefix to messages(), which keeps the lines that start with it and strips it off. The two prefixes differ from their first character, so a line can't match the wrong level, and a message that happens to contain "error: " inside an info line still counts as info. I'll have messages() go through lines() for a locked copy instead of locking on its own. std::mutex isn't recursive, so messages() must not hold the lock when it calls lines().

Any test that compares lines() against Line values has to switch to plain strings; that still needs a look across the suite. A test should pin down that lines() keeps call order and the exact prefixes. It should also check that infos() and errors() each return only their own messages, without the prefix.